The X-file tests spend extra lines on checks and setup that could each be a single line. I want these spots tightened so the file reads as compactly as the other graphics tests, while the tests still check the same outcomes and a failure still says enough to tell what went wrong.

In SmallerRulesHold, the end of the mirrored-mesh check is two assertions. EXPECT_FLOAT_EQ checks that the first vertex's normal z is -1.0f, and EXPECT_FALSE checks mesh.hasUVs. I plan to fold them into one EXPECT_TRUE over both conditions and stream the normal's z value, so a failure still prints the number. This compares exactly rather than within a few ULPs. I expect the mirror only flips signs, so the result should be exactly -1, but that still needs a look. The cost is that a failure no longer names which half failed. A printed value of -1 points to hasUVs, and any other value points to the normal. I accept that because the test already groups small rules into combined checks, like the std::pair comparison above it.

In BadBinaryAndCompressedDataIsRefused, plainTooBig gets one added to byte 20 and one added to byte 16 in two statements. A comma expression keeps both increments, and they touch separate bytes, so order does not matter. The case still claims one byte more for both the block and the file, and the row table and its expected messages stay the same.